The build-time solver generator produces only one C++ file: the unrolled sparse solve with its check tables. The circuit assembly still runs through generic code at run time, although the sparse structure is fixed at build time and known to the generator. We want the same generator run to also emit a second source file with the assembly unrolled over that same structure, so both generated files always come from one structure. The generator should take two output paths. Each file must still be written whole or not at all, so a failed run never leaves a half file the build treats as up to date.

Today main takes exactly one argument and builds the SparseStructure from storedNetlist(). It writes the header, tables and solver into an ostringstream and then writes that text to disk. To write the file, it opens a ".partial" file next to the target, fwrites it, fcloses it and renames it over the path. On any failure it returns 1, and if the partial file was opened it removes it first. That write-all-or-nothing logic is inlined in main and tied to argv[1], so it cannot serve a second output.

The need is a second generated file with the assembly unrolled over the same structure. The emitter for it lives in its own source, with writeGeneratedEquations declared in WriteEquations.h. Keeping it there stops this file from growing and separates solver emission from equation emission. The generator is still the right place to call it: the structure is built once here, and feeding both writers from one build means the two outputs cannot disagree about positions. Running the generator twice would build the structure twice and risk a mismatch.

I lift the atomic write into a writeWholeFile(path, text) helper inside the anonymous namespace. It returns bool instead of an exit code, and it keeps the existing "cannot write" messages and the cleanup of the partial file. main then requires argc == 3, prints a usage line naming both outputs, and fills both streams before touching the disk. That way a failure during generation leaves neither file written. The && short-circuits, so if the solver file fails the equations file is not attempted. One edge case stays: if the solver file is written but the equations file fails, the exit code is 1 but a fresh solver file is on disk. The build should treat a nonzero exit as failure for both outputs and rerun, which still needs checking in the build rules. The header comment also changes to describe two files and the new usage.

The build script that calls the generator has to pass the second path and list it as an output. The generated equations file must be compiled in. Tests should pin three things. A wrong argument count returns 2 with the new usage text. An unwritable path returns 1 and leaves no ".partial" file behind. With valid paths, both files appear and the solver output is byte-identical to what the single-output generator produced before.